When a parameter-set file cannot be opened, the GUI and the command line say only that the file could not be read, followed by its path. Users cannot tell whether it was missing, unreadable or malformed. The message should also give the reason, and both front ends should word it the same way.

Today CParamSetFile::Load simply returns m_ini.load(path). Both callers, OpenParameterSetFile in the app and LoadFile in the CLI, then build the error from loadString(kIdsFileNotRead) plus the path, each with its own copy of the constant. I will give Load an optional out-parameter, std::string* why, defaulting to nullptr so other callers keep compiling, and pass it straight to m_ini.load. That assumes the ini loader already accepts a reason pointer and fills it. I still need to check that, and change it if it does not.

The message itself goes into one helper in this file, FileNotReadText, next to the single kIdsFileNotRead, so the two front ends cannot drift apart. When why is empty the text stays exactly as it is today, with no empty parentheses. Tests should pin both forms: the path alone, and the path followed by " (reason)".